The present benchmarks time presentation only with the GUI or full-screen handling included, so nobody can tell how much of a frame's cost belongs to the display alone. I want a benchmark that measures just handing the back surface to SDL and showing it, at both zoom levels, so regressions there can be spotted.

BM_PresentWithGui times presentation together with the GUI overlay, taking arguments such as {32, 3, 1}, and BM_PresentFullScreen adds stretching, filtering and a status message. Neither one separates out the plain display path. If one of them gets slower, I cannot tell whether the overlay or the basic surface hand-off is to blame. I am adding a small benchmark beside them that follows the same pattern: call Screen with the size from state.range(0), loop on PresentDisplay(false), then Close.

I use the same guard as the others. If Screen fails because there is no screen or no demo cartridge, the benchmark calls SkipWithError and stops, so headless runs skip it instead of crashing. I register it for 16 and 32, the sizes the neighbouring benchmarks use, and report in microseconds so its numbers can be set directly against the GUI and full-screen runs. I pass false to PresentDisplay on the assumption that this skips the GUI, but I still need to check that flag's meaning.